The owner-drawn skinned button has no way to show a tooltip today. Callers should be able to give one a hover tip covering the whole button, with the option to leave it inactive, so icon-only buttons can explain themselves like standard controls do.

Right now CButtonST tracks hover through hover_ (a CHoverState) and paints itself, but it holds no tooltip window. Mouse messages go straight to CHoverState and then to CButton::WindowProc, so nothing would ever relay them to a tooltip. I'll add a CToolTip member from the window/tool_tip.h header. SetTooltipText passes the button's m_hWnd, the text and an activate flag that defaults to TRUE. GetTooltip returns the tooltip's HWND, which is probably null until the first SetTooltipText, since the comment says the tip is made on first use.

Relaying is the part that's easy to miss. In WindowProc I'll forward every message from WM_MOUSEFIRST to WM_MOUSELAST to tooltip_.Relay before the hover handling, so the tip sees movement even while the button repaints. Relay needs a look to confirm it does nothing when no tooltip exists yet, because buttons that never set a tip must behave as they do now. A test should pin down that GetTooltip is null before any text is set and non-null afterward, and that activate FALSE leaves the tip created but inactive.